Quartiles, Percentile and Mode misbehave when the data contains NaN values. The sort underneath compares values with a plain less-than, which NaN breaks, so the results are unpredictable and the sort itself may run out of bounds. I want NaN values to count as larger than every number, so they always land at the top of the order. Then the lower quartiles of partly missing data come out as real numbers, and high percentiles that fall among the NaNs come out as NaN. Quartiles and Percentile should also avoid sorting the whole sample just to read a few positions.

Right now `SortedCopy` copies the span and calls `std::sort` with the default `<`. Quartiles and Percentile then read interpolated positions from that sorted copy through `InterpolateSorted`. With NaN present, `<` is not a strict weak order: NaN compares false against everything, so it looks equivalent to every number while those numbers are not equivalent to each other. That is undefined behaviour for `std::sort`. It can leave a garbage order or step outside the range. Any statistic built on this copy inherits the problem, and I think Mode does too.

The root fix is a comparator that puts NaN last: a before b if a < b, or if a is a number and b is NaN. I will use it in `SortedCopy` and everywhere else I order values here. Quartiles only needs three positions and Percentile only one, so I will switch both to selection instead of a full sort. For 1-based position P, I take k as the integer part and r as the fraction. `std::nth_element` places the k-th value, and the minimum of everything after it is the (k+1)-th value. Interpolating between the two gives the same formula `InterpolateSorted` uses. Each call runs its own selection on the scratch copy, so the reordering left by one quartile does not affect the next.

The edge rules have to match the sorted version. P below 1, P being NaN, or a one-element sample gives the minimum. P at or above n gives the maximum. Percentile keeps its p ≥ 100 shortcut, now as a max_element under the same comparator. I still need to confirm that `InterpolateSorted` clamps in exactly these places. If a bracketing value is NaN, the result is NaN, which is what the sorted version would also produce.

The test should use 200 values: the numbers 0 through 99 at the even indices and NaN everywhere else. Q1 sits at position 50.25, so it must equal 49.25. The 99th percentile falls among the NaNs, so it must be NaN. Mode on the same data only needs to return without crashing.